When kopierix lists or adds newer files, it prints the source path folded to lower case. For example, "c:\Docs\b.doc" comes out as "c:\docs\b.doc". The output should keep each file's real spelling, so users can see the actual file name. File names that differ only in case should count as different files.

Today the newer-files output from the command line lowercases the whole source path. Both "newer" and "newer --add" print "c:\docs\b.doc" even though the file on disk is in "c:\Docs". This probably comes from the lookup folding names to lower case so it can match them against the backup without regard to case. The fold then leaks into what gets printed. The related change makes names compare exactly, with only extensions compared without case. A source that differs from a backup file only in case becomes its own file, and on a medium that cannot tell case apart a second source that differs from another source only in case becomes a refused copy. Given that, there is no reason to lowercase the reported path, so the real source spelling should be printed.

In this test, the expectations for both "newer" and "newer --add" change to "c:\Docs\b.doc", keeping the " added" suffix on the second. The backup copy still lands at "e:\C-Docs\b.doc" with the new contents, and "Last BackUp" for "e-" is still set. The test pins down that printed paths keep the source's own case.